Walking a very deep directory tree fails once the nesting runs deeper than the open-files limit, because every directory on the way down keeps its descriptor. Only the innermost few should stay open. The walk must then climb back to a parent directory on Windows as it does on POSIX, even if a directory has been moved since.

This is the Windows side of the directory helpers. It already opens a directory by name under another, and it can find a final path with FinalPathOf and open a handle with OpenDirectoryHandle. The walk is about to drop descriptors of outer directories. When it leaves an inner one, it needs the parent that holds that directory now, and it will check the parent's identity itself. On POSIX, openat with ".." does this. On Windows I can't rely on ".." being resolved inside a "\\?\" path, because such a path is taken as written. So I take the final path of the open directory and cut off its last component. Because the final path reflects where the directory sits now, a moved directory still yields its current parent.

There are edge cases. If there is no backslash, or the path ends in one, this is a drive root and there is no parent, so I report no_such_file_or_directory. Cutting "\\?\C:\a" leaves "\\?\C:", which names the device, so I add a trailing backslash to get the root folder. Any exception goes through Caught. A test should cover opening the parent of a nested directory, the parent of a directory after it has been renamed elsewhere, and the drive-root case.